The error-message tests are split into one near-identical block per error family (Rails, Cloudian, Uncategorized), each with its own row shape and a shared helper, plus a separate test just for reaching a Rails error through the base error pointer. CommonError's messages are not checked here at all. The table also repeats several invalid-UTF-8 bodies that belong with the UTF-8 validator's own tests. I want every error family's description, `what()`, recovery suggestion, status and body checked from a single table, through the common error base, so that adding an error case means adding one row.

Right now the file has three parallel tests. `RailsError.MessagesAndPayloads` uses a `Row` struct holding a concrete `RailsError`. `CloudianError.MessagesAndPayloads` uses a tuple of `CloudianError`. `UncategorizedError.MessagesSuggestionsAndHashing` uses a tuple with a suggestion column and an `unordered_set` for distinctness. All three call `expectOnlyDescription` to make sure `failureReason` and `helpAnchor` are empty. A fourth test, `ReachableAsHTTPServerErrorThroughTheErrorRoot`, clones one Rails error into a `Platform::ErrorPtr`, downcasts it to `HTTPServerError`, and checks `what()` and `raise()`. `CommonError` is not in the include list and has no coverage in this file, even though its factory messages are user-facing Japanese strings like the others.

Since every one of these types can `clone()` into a `Platform::ErrorPtr`, I can put them all in one row type. Each row holds the pointer, a `const char*` description, and optional status, data and suggestion fields that default to `std::nullopt`, so most rows only name what they care about. For each row, the loop checks `errorDescription()`, `what()` with `EXPECT_STREQ`, `recoverySuggestion()` against the row's suggestion, and that neither `failureReason` nor `helpAnchor` is set. Status and body come from a `dynamic_cast` to `HTTPServerError`, with `std::nullopt` as the fallback. That makes the old separate reachability test redundant: every Rails and Cloudian row now goes through the base pointer and the downcast. I keep its `raise()` check as `EXPECT_THROW(rows[1].error->raise(), RailsError)` and drop the standalone test and the helper. `SCOPED_TRACE(row.description)` replaces the trailing `<< description` on each assertion.

One table, not three tighter ones, is the point. The Rails, Cloudian and Common rows now also assert that there is no suggestion, which the old Rails and Cloudian tests did separately. The uncategorized rows keep their distinctness check: only rows that `dynamic_cast` to `UncategorizedError` go into the `unordered_set`. I'm dropping the extra `contains(U(error))` probe because the insert already exercises hashing and equality. `CommonError::unrecognizedEnvironment` carries a payload, so I add a direct check that `environmentName()` returns "dev".

Edge cases to watch. `storageTypeUnsupported` has an empty description and an empty suggestion, and the empty suggestion has to stay an engaged `""` rather than `nullopt`. Rows for `UncategorizedError` must pass `{}` placeholders for status and data to reach the suggestion field. Bodies that are not well-formed UTF-8 still have to be left out of the message. I keep one representative case, a truncated sequence `a\xE3\x81`, and leave the rest of the malformed-byte matrix to the validator's own tests, which I believe live with the percent-encoding tests. I should confirm they really cover overlongs, surrogates, out-of-range and stray continuation bytes before trimming them here. The equality assertions on `RailsError::unauthorized` versus `httpError` stay as they are after the loop.

`ResponseTypeByHundreds` also carries a redundant raw-integer column. That mapping is already pinned by `RawValuesRoundTripInAscendingOrder`, so I reduce the cases to code/type pairs and print `static_cast<int>(code)` on failure. The `teapot` row adds nothing between `badRequest` and `clientClosedRequest`, so it goes too.

The test should pin down that every error family renders the expected text identically through `errorDescription()` and `what()`. Only server errors should expose a status and body, and only uncategorized errors should offer a suggestion. The uncategorized cases should remain pairwise distinct.